The drive-list helpers that read the roots the list shows, and wait until it shows the expected ones, live privately in one journey test file. Other journey tests need them too. Copying them would let the copies drift apart. Make one definition available to every journey test.

This file defines `Roots` and `WaitForRoots` in its anonymous namespace. `Roots` reads the first column of `program.hDrives` through `ListRows`. `WaitForRoots` polls it up to 100 times, 20 ms apart, then reports a mismatch with `EXPECT_EQ` and returns whether the list matched. More journey tests now need to check the drive list. So the helpers move into the shared header that holds the `Journey` fixture and `SettingsFile`. There they are `inline` free functions, which avoids multiple-definition errors across translation units.

Once the shared versions exist, this file's private copies must go. Otherwise each call here is ambiguous between the namespace-local and the header function. The bodies stay as they are, except the shared wait allows 150 tries instead of 100. That gives slower drive-change notifications more room without changing the failure report. The callers in this file, such as those comparing against `TWO_STICKS` and `THREE_STICKS`, need no edits. The existing tests will exercise the move by compiling and running unchanged.